The script function escapeString can blow past the interpreter's string memory budget. Each character it escapes becomes three, so a long argument can triple in size before the machine ever checks the result. When the escaped result would exceed the maximum string length, the call should stop the run with an out-of-memory fatal error instead of building the oversized string.

Right now escapeString in the library checks only that its argument is text, then hands it to escapeUrlText. That function returns a %hh escape for every character outside the unreserved set and nullopt for anything above U+007F. Nothing compares the output length to context.maxStringLength. The output length can be worked out beforehand: each character that is not unreserved adds two extra characters. So the library can count escapes and require that this count not exceed the remaining room divided by two, where the room is maxStringLength minus the text size, or zero. If it fails, the call sets the fatal stop with an "out of memory" message naming the limit. Unreserved characters live in the URL file's anonymous-namespace isUnreserved. I'll rename it isUnreservedCharacter and expose a thin public isUnreservedUrlCharacter declared in the header. That way the count matches escaping exactly and nothing duplicates the character list.

A non-ASCII character counts as an escape here, even though escapeUrlText later rejects it. That is harmless, since it only makes the check stricter. The test should pin down the boundary. "a b c d" escapes to 13 characters, so it must be fatal with a limit of 9 and succeed without any stop at exactly 13.